The installation tests each repeat the same three steps to bring up the main window: fetch the singleton Principal, call Show, and wait until the window is exposed. Four tests carry this boilerplate. Any change to how a test should start the window has to be made in every one of them, and they can drift apart. Each test should get a shown, exposed main window in one call, and tests that never touch the window should not have to keep a local for it. One comment about what the next start shows should also say why only the last choice appears.

Today installReplacesTheSlotsFilesAndRecordsTheChoice, missingLibraryIsTheOneMessage, resetPutsEverySlotBack and blockedChoiceChangesNothing each open with the same block. They take Principal::instance() into a reference called main, call main.Show(), and then check QTest::qWaitForWindowExposed(&main). The wait sits inside QVERIFY, so a failure returns from the test function. Nothing else differs between the copies. The tests already use a shared kvrtest namespace for helpers such as closeEveryWindow, skinsSection, Workspace and MsgBoxRecorder, so the startup sequence can live there as well.

I plan to move this into a kvrtest::shownMainWindow() helper that returns the Principal reference. Where a test uses main afterwards, it binds the result. Where it only needs the window on screen, it calls the helper and drops the result. I need to check whether either of the first and third tests really uses main after startup. If one does not, I will drop the binding there as well so no unused local is left.

The tricky part is the wait. It currently runs under QVERIFY in the test body, so a window that never appears aborts the test right away. A helper that returns a reference cannot use QVERIFY, because that macro returns from the function it is in. I have two options. The helper can use QTest's failure reporting and leave the return value for the caller to ignore. Or it can be written so the wait stays strict. In either case, a window that is never exposed must still fail the test and must not let it carry on quietly. I have to check this when I write the helper.

I am also rewording the comment above the final check in the first test. That test installs twice: first the Sqn105 choice, then Night. It then closes every window and expects the combo for slot 7 to read "Night". The new wording should state the point of that check: no journal left by the first change gets replayed at the next start, so only the last choice shows. The assertions do not change.

The helper lives outside this file and still has to be added to the shared test support. Nothing in the test logic changes, so each of the four tests should pass exactly as before. The one new behaviour worth covering is a failure from the helper when the window is never exposed, and the existing tests never exercise that.